The file list of a cartridge's volume shows only a name and a size for each entry. That says nothing about which game a ROM image holds. To learn it, a user has to copy the file off or open it elsewhere. I want the detail view to also show each ROM image's title, region, save type and boot chip, and the tooltip to show the title. Files that are not ROM images should leave these blank. Sorting by one of these columns should keep such files after the games in either direction. Nothing should stay stale after the cartridge changes.

The model today is a flat table of two columns, fixed by a file-local ColumnCount of 2. In data() and headerData() the columns are picked out by the bare numbers 0 and 1, and any other column gives an empty value. RomfsSortModel::lessThan compares by size when column 1 is in use and otherwise falls back to a natural compare of the names taken from column 0. To add game details, these positions need names. So the column list becomes a public enum in the header, with NameColumn, SizeColumn, then TitleColumn, RegionColumn, SaveTypeColumn and BootChipColumn, and ColumnCount as its last member. The local constant goes away, and the magic numbers in data(), headerData() and lessThan change to the enum names.

The details come from reading the file's header, which is slow on this device. So they cannot be computed inside data(). Something outside the model, probably a scan the main window drives, reads each file and hands the model a RomSummary through setRomSummary. The model keeps these in a hash keyed by path. A summary is tied to more than the path, because the user may overwrite or rewrite a file under the same name. I store the size and the first sector (start) next to the summary. romSummary() only returns a hit when both still match the entry and the entry is not a directory. Keying by path, rather than by row, lets the details survive moving between folders and coming back. setEntries does not have to clear anything, and that needs no change.

setRomSummary emits dataChanged across every column for each shown row that matches. It compares path, size and start, so a stale listing does not light up. filesToScan lists the entries on show that might be ROMs (mayBeRom), are not the volume entry, and have no summary yet. This lets the scanner skip what it already knows. forgetRomSummaries clears everything and emits dataChanged over the whole table when there are rows. The main window calls it when the cartridge is lost, since the next one may reuse names.

In data(), the display text for the new columns comes from romColumnText, which is empty unless the summary says isRom. The tooltip gains the title line under the same condition. Alignment and decoration stay limited to the size and name columns.

Sorting needs care. If the game columns used a plain compare, ascending order would put the blank rows of non-ROM files first, and the games would sit below clutter. So when one side is empty and the other is not, the empty side goes last in either direction. Otherwise a natural compare decides, and a tie falls through to the existing name compare, so the order stays stable. The main window clamps a saved sort column to ColumnCount - 1. This guards against a saved column index past the last one.

Tests should cover several things. An index at BootChipColumn is valid, and one at ColumnCount is not. The headers read "Title" and "Boot chip", and past the end they are empty. A summary shows only for the same path, size and start, and not after a size change or a move to another sector. filesToScan drops files already known. Sorting by title puts files that are not ROM images last, both ascending and descending.